The fullscreen, sign-in, log, clear-cache, help and about commands now have working behaviour, but they still appear greyed out and cannot be used. They should be enabled at startup. Password change and sign out should stay unavailable until the user is signed in.

disableUnbuiltCommands walks a fixed list of QActions and calls setEnabled(false) on each one. The list still holds act_fullscreen, act_signIn, act_passwordChange, act_signOut, act_log, act_clrCache, act_help and act_about. So every one of these stays disabled, even though they now do something. The fix is to take those entries out of the list and leave the rest alone: act_insert, the navigation and page actions, act_consume and m_act_moveTo are still unbuilt.

act_passwordChange and act_signOut are a special case. They leave this list, but they must not become enabled. Their state should probably depend on whether a user is signed in, so I need to check that the sign-in code disables them at startup. It should not be left to this blanket list. The test in hiddenAndUnbuiltCommandsAreOutOfReach has to change to match. act_signIn, act_help and act_about move to the expected-enabled group, and act_passwordChange and act_signOut are checked as disabled alongside act_save and act_previous.